A missing model or texture is reported only once for the whole life of the process, so after one test has reported it, later tests with fresh services never log it again. The "report once" memory should belong to each log, so that every new log hears about missing things again.

Today IsFirstReport keeps a function-static std::set guarded by a std::mutex. That set outlives every cLogger, so once a key such as "model:barn" has been reported, it stays quiet for the rest of the process. Tests that destroy all singletons and start a new log still find the key remembered and never see the warning. The fix is to tie the memory to the logger. cLogger gets a std::set member and its own IsFirstReport, which takes the existing recursive m_lock and returns whether the insert was new. The free function then just forwards to cLogger::GetInstance(). This is simpler than adding a separate reset hook that tests would have to remember to call.

The test, placed in the logger tests, should pin down the following. It calls SingletoneBase::DestroyAll first. After that, the first ask for a key is true, a repeat of the same key is false, and a different key is still true. After another DestroyAll, the same key is true again. A final DestroyAll keeps later tests clean. The test file needs to include ReportOnce.h.